Whether a file counts as an encrypted configuration (".cry" extension, any letter case) is decided in three places: the file list, the command-line tool and the GUI. Each uses its own check, so they can disagree on edge cases. I want one rule, shared by all of them, so a file is treated the same way everywhere. Separately, sorting the file list by a text column (alias, identifier, file name) upper-cases both texts again at every comparison. That is needless work on long lists, and the sort should avoid it while keeping the same order and stability.

The file list already has a case-insensitive suffix check, HasExtension. It sits in an anonymous namespace and takes a std::string plus a C string, so nothing outside this file can use it. The CLI has its own HasCryExtension: it takes std::filesystem::path(path).extension(), lower-cases ASCII letters and compares the result with ".cry". The GUI's IsCryptoFileName lower-cases the Qt file name and calls endsWith(".cry"). That gives three rules. For instance, a bare name ".cry" passes the Qt check, but the list's check rejects it because it needs the name to be longer than the extension.

I will move HasExtension out of the anonymous namespace and make it take two string_views, with the extension given in lower case, and declare it in the header. Next to it goes a small inline wrapper fixed to ".cry", which the CLI and the GUI call. I prefer this to keeping the filesystem-based version or the Qt one. The helper is plain and byte-wise, it is already used here, and its rule is easy to state: the extension in any ASCII case, after at least one other character. The GUI passes the Qt file name through toStdString. Only ASCII letters are folded, which is all that ".cry" needs.

There are edge cases to check. The CLI now gives the whole path rather than a filesystem extension. So a path whose last component is exactly ".cry" but has folders in front can probably match where std::filesystem treated it as an extensionless dot-file. I need to look at whether that matters for the tool's inputs. In the GUI, a bare ".cry" name stops counting as encrypted. I think that is acceptable, since the shared rule requires a stem.

For sorting, CompareRows now builds two Cp1251Upper copies per call. std::stable_sort makes O(n log n) calls, so each row's key is rebuilt many times. I will split this into SortKey, which returns the upper-cased text for a column, and CompareKeys, which compares byte-wise with a shorter prefix first, as std::string::compare does. CompareRows stays as a public helper built from those two, so its result does not change. In FileList::Sort, column 0 (the icon) keeps the direct stable_sort, since there is nothing costly to cache. For the text columns I build a vector of (key, original index) pairs once and stable-sort it with CompareKeys times direction. Then I move the rows into a new vector in that order and replace rows_. Because the index is never compared, equal keys keep their original order, the same as before. That holds for both directions, because multiplying by direction only flips the sign of a non-zero result. Moving out of rows_ is fine because each index shows up exactly once.

The header needs string_view, and this file needs utility for std::pair and std::move. The CLI needs to include the file list header.

Tests should cover HasExtension with mixed case, with a name exactly as long as the extension, and with a name that does not match. They should also check that the GUI and CLI classify the same names the same way. For sorting, a test should check that each text column, ascending and descending, gives the same order that CompareRows implies, including Cp1251 letters that fold to upper case. It should also confirm that rows with equal keys keep their relative order.